When a study is opened from a file that uses the other decimal separator (point versus comma), the validation analysis reads its numbers with the file's separator and shows them with the analyst's, but never says so. The analysis window, and the PDF exported from it, should tell the analyst how the numbers were read. Otherwise the analyst cannot tell why the values look different from the file.

In `showValidationAnalysis` the study is analysed with `window_.decimalSeparator()`, the separator the study's numbers use. The results are shown with `regionalDecimalSeparatorOfSystem()`. Nothing records that these two can differ. I'll keep the reading separator in a local and compare it with the shown one. Only when they differ do I fill a new `readingNotice` on `ValidationStudyHeading`, built with `separatorNotice(reading, separator)`, which probably is the same wording used elsewhere for this situation. The window then appends that notice to its warning texts, so it shows in the warnings label and in the PDF. A study whose file already matches the analyst's separator keeps an empty notice, and its warnings label stays hidden.

The window currently runs every warning and fixed text through `withSeparator`, a regex that swaps any point between digits for the analyst's separator. A notice that names both separators, perhaps with digit examples, would be rewritten by that pass. So I'm replacing it with `constant()`, which formats only the numeric constants inside the fixed headings. The core's warnings already carry the right separator.

I'm also dropping the `setMinimumSize(minimumSizeHint())` pin on the subwindow. The hint is probably taken from the content at that moment, and a longer warning line could lock the window wider than it should be. I still need to check this against the tiling test.

Tests should cover three cases. First, an opened study typed with the other separator shows the notice in the warnings and in the exported PDF. Second, a study with the same separator shows no warnings. Third, the headings still show the 3.3, 0.01 and 0.05 constants with the analyst's separator.